The picture cache cannot tell whether a picture it loaded still matches its file. It needs a cheap way to notice that the file was rewritten, replaced or removed, that its archive changed, or that a save-folder file now shadows it. That way stale pictures get reloaded without rereading every file to check.

For a shipped name, CPackFile::Open first tries the loose file under the game path and returns as soon as one opens. Otherwise it loads the archive and positions an entry window at m_entryStart and m_entrySize. Nothing records what was actually read. The base CFile is gaining IdentifyOpen, which stats the open file as a whole (device, inode, size, modified and changed times), and IsUnchanged, which compares with one stat. Hashing bytes would mean a read on every look, so I avoid it. For a pack file I override IdentifyOpen so that an archive entry is its archive's (or volume's) file plus its own window. Any change to the archive then invalidates all its entries, which is coarse but needs only one stat. A failing base call (a closed file) still fails. For a loose file the window probably covers the whole file, but I still need to confirm that openLoose sets it so.

There is a subtler case. The shipped loose file is read only because the save folder has no file of the confined name. If such a file appears later, Open would pick it instead. So after openLoose succeeds I store the confined name as the stream's shadowed name, and IsUnchanged checks that it still does not resolve. Tests should pin down several things: two spellings of one loose file give equal identities, two entries of one archive share an inode but differ in window, an entry held in a volume identifies that volume, clones match, and rewriting the loose file, retiming the archive or removing root.pfs all register as changed.